The status trace repeats itself while nothing changes. Every tick, and every idle report from the modem, runs a step of the state machine. Each of those steps tells the current state line again, for example "meta=StateConnecting_, …", so a call fills the log with copies of the same line.

What I want instead:
- Each state line is told once, when the state begins.
- Whatever a step finds that is new, such as "Connected", a call-state change or a new driver named in the state line, is still told.
- A search that keeps failing still tells each round it starts.

Users read this trace to follow a call, and right now the real events are lost among the copies.

Today `Status` drops a line only if it was already said within the same "moment". A moment is reset through `NewMoment` at the top of `Tick`, after each debug line in `DriverDebug`, and in `Shutdown`. Any `Status` call made outside a step also clears `stepLines_`. As a result, two steps in one tick don't repeat each other. But the next tick starts a fresh moment, so the state line is told again every tick for as long as the state holds. The hang-up is the one case handled separately, by the `hangupTold_` flag in the `StateDisconnectingModem` branch.

The root problem is that "the same moment" is the wrong measure. What matters is whether this step finds what the step before it found. So I will drop the idea of moments. Each outermost step begins with an empty `stepLines_`, and when it ends, its lines are kept as `lastStepLines_`. `Status` inside a step still skips a line it already said in this step. It also records the line, but says nothing, if the previous step said it too.

Recording the line even when it is suppressed matters. Without that, the step after a suppressed one would have an empty memory and would tell the line again. A step nested inside another, such as a box during the dial or the step running again at once, must count as part of the outer step. I will only clear and save at depth zero.

The obvious alternative is to generalise `hangupTold_`, giving each kind of line its own flag that is reset when the state changes. That scatters bookkeeping across the machine and still misses lines that hold within a state, such as the detection running over the call. Comparing a step with the one just before it covers all of these with one rule, so `hangupTold_` goes away and "Indirect disconnecting" goes through plain `Status`.

One edge case needs care: a repeating search. A round of "Direct connect failed" then "Starting AutoDetect" is separated from the next round by steps that tell other things, or nothing. The comparison only looks one step back, so each round should still be told, and a test must pin that down.

A line said outside any step now goes straight out, through a small `Tell` helper, without touching the memory. `NewMoment` and its calls in `Tick`, `DriverDebug` and `Shutdown` are removed. `DriverDebug` just writes the debug line for a level above zero. Debug lines interleaved with steps therefore no longer reset anything, and I will probably need to recheck the program-level trace check that claims no status line is told twice at one moment.

Existing expectations in `ConnectDetectReplaceAndWork` change. After the detection reports Connecting, a tick tells nothing, because the state line was probably already told when the state began. After Connected, only "Connected" appears. Once the protocol is the driver, its own Connecting tells a new state line naming FakeProtocol, since the driver's name differs.

I will add a test that walks a whole call:
- Dialing, active, the detection connecting and connected, then the protocol connecting and connected.
- The hang-up with the modem active, then finished and freed.
- Idle reports, ticks and `UpdateState` between each stage.

It should check that each stage tells its lines exactly once, and that "Indirect disconnecting" appears once while the modem works at the hang-up. It should also check that two rounds of a failing direct search each tell "Direct connect failed" and "Starting AutoDetect".